Every atomic file write flushes its data to disk before the rename, including small partial-download validator tags whose reader already rejects a torn file and restarts the partial download. Such writes should be able to skip the flush, at least for those tags, so saving them does not pay a disk sync each time.

Today WriteFileAtomically creates a temporary file with the target's mode, writes the data, always calls fsync on it, and then renames it over the target. Durability matters for settings files. SavePartialValidator is different: it rewrites a short tag holding things like the Last-Modified value, and if a power loss leaves that tag empty, the reader rejects it and the partial file starts over. For that caller, the fsync costs time and buys nothing.

I'll add a two-valued enum parameter that defaults to flushing, so every existing caller keeps its behaviour without edits. Only SavePartialValidator passes No. I prefer an enum to a bool so the call site reads clearly. The header comment should state the weaker promise: without the flush, a power loss can leave the file empty but never mixed. The permission and temp-file guarantees stay unchanged. A test should check that both modes write correct content and leave no temp file behind. The rejection of an empty tag on reading is probably worth a look too.